The test helpers fire hardware IRQs through their own copy of the delivery sequence. It reads the vector table, pushes a flags/CS/return frame, clears the interrupt flag and calls the handler. This duplicates what the host's interrupt pump does. If the host's delivery changes, tests keep exercising the old copy and can pass while the real path is broken. Tests should deliver IRQs exactly the way the host does, so they cover real behaviour.

Right now deliver_irq in the test header does the work itself. It computes vector 8 + irq, reads offset and segment from the IVT, and resolves the handler with far_lookup_ex, asserting one exists. It then pushes a flags word built from ifl and df, plus CS and a sentinel return offset kDeliverReturn (0xFFFF). It clears ifl, swaps CS to the handler segment, calls rt_isr_call, and restores CS. That is a second implementation of IRQ delivery. Any drift from the host's version would quietly leave tests covering the wrong thing. The fix is to use the host's own delivery routine, which host/poll.h declares. I'm making deliver_irq a thin wrapper over deliver(c, irq) and dropping kDeliverReturn, since it existed only for that hand-built frame. The wrapper stays so press and any other callers keep compiling unchanged.

One behaviour is lost: the gtest assertion "no handler on IRQ". I still need to check what deliver does when a vector has no handler. If it silently does nothing, a test that forgets to install a handler could pass without running it. I also need to confirm that deliver's exact signature takes the CpuState pointer and an IRQ number from 0 to 1, and that it restores CS and handles the return the same way. Existing keyboard and timer tests, such as bios_ticks advancing after IRQ 0, should pin this down.